Data file paths are spelled out as string literals all over the code base: in the screens that load them, in the asset generator that writes them, and in the tests. Examples are "data/gfx/GreenPiece.png", "data/SDL.jpg" and "data/fonts/Jester.ttf". Some names differ only by case, such as background.png and Background.png. A typo or rename in one place silently breaks another. The goal is one authoritative list of these paths that every user reads from.

The holder tests load real files through hard-coded literals. The dice sound that also serves as music comes from "data/sfx/dice.wav". A surface loads from the green piece and the SDL splash JPEG, and FontHolder opens Jester.ttf. The process tests keep their own kDataFiles array of nineteen paths. The generator builds the same names by concatenation, and GameResults repeats the results backdrop and the main-menu button path. Nothing ties these copies together, so a single stale spelling goes unnoticed until a load fails at runtime. The two backgrounds that differ only by case make that an easy slip.

I'll have every site, this test included, read the path from the shared game/DataFiles.h header rather than keep private copies. This test needs only the include and DataFiles::kDiceSound, kGreenPiece, kLibraryCard and kTitleFont in place of the literals. Its expected counts and alpha check stay as they are. Because the missing-file tests will iterate over DataFiles::kAll, each path probably needs a distinct stem. The list should also be complete, so that no screen's file escapes coverage. Running the holder test still checks that the named files load and are counted correctly.